When a faxed new prescription names a drug but has no usable DIN (for example "din=NODIN"), the Kroll to-do goes out with only the drug name as free text, even when Kroll can recognise that name. Instead, the to-do should name the drug by its Kroll drug id, carrying that drug's DIN and pack size, and the log should record that this fallback happened. The stored drug line must still show what the fax said, while its saved to-do JSON shows what was actually sent. When drug lookups are turned off for the patient, the recognised name should still go out as text.

The fake Kroll in the test fixture only answers drug searches by id. If the search criteria have no id specified, it returns nothing. It also never reports packs. That means no test can exercise a lookup by brand name. The fake needs a brand-name table that maps search text to a drug id, and an optional pack size on each fake drug. A positive size should give one active pack that is well stocked, so that pack selection has something to pick. The fallback itself belongs in the new-Rx path: when the line has a drug name but no drug id or real DIN, the code searches Kroll by brand and uses the match it gets.

I want the result sent as DrgId with DrgIdSpecified set, plus the DIN and PackSize from the Kroll record, and with DrugName left empty. Sending both the id and the text would be ambiguous. I considered writing the found drugid and DIN back into the drug line, as other parts of the flow probably do, but I'm rejecting that. The line should keep the fax's content, "din=NODIN" and no drugid, so the record of what arrived is not overwritten. The todojson value already records what went out, so the chosen drgid and DIN belong there.

The test should check a single request with id 950, DIN "02230711", pack size 90 and an empty name. It should check that the log line begins "KROLL DRUG FALLBACK todo selected drgid=950 reason=". I match only the start of that line because I don't want to fix the wording of the reason. The test also checks that the line keeps its original values and that the JSON fragments are present. A second run with skipkrolldruglookup=y must skip the lookup and send "Lipitor 20 Mg" as text. Sent requests build up across runs, so that second request is at index 1.